When the program is told to end while a message is going out over SMTP, what happens to that message depends on luck. It may be lost, left somewhere the user will not look, or sent a second time later. The outcome should follow what the server actually answered. If the server has not yet taken the message, it stays in the outgoing queue. If the final "." went out but no reply came, it is kept and marked so the user is asked before it goes again. If the server accepted it, it belongs with the sent mail.

The sending tests already drive the whole path: the main window, the compose form with MailNowBtn, and the queue with SendQueuedBtnClick, all against a ScriptedServer. So far none of them end the program in the middle of a send. On the storage side, OutgoingLayout::StoreCopy always writes its copy with flag 'U'. That means any message put back into the pending mailbox looks like an ordinary unsent one. The recording host's MarkSent hook also assumes the only thing done to a finished message is to mark it sent.

The difficult moment is after the final ".". Before RCPT is answered, nothing has been delivered, so putting the message back as plain 'U' is right. After the dot, the server may already have the mail. If it comes back as 'U', the next "send queued" would deliver it twice. If it is dropped, the mail may be lost. A send-now from the compose window has a further risk: its text could probably end up in unsaved.lst, the path a closing compose form might take, instead of in the queue.

My plan is to give StoreCopy a flag parameter that defaults to 'U', so existing callers keep their behaviour. The end-of-program path then stores an unanswered message with a distinct flag, SendQueue::kUnansweredFlag, which the test expects to read back as "W". Because the message is now sometimes kept rather than sent, I'll rename MarkSent to MarkKept. The run host gains AskUnanswered, so a later run asks the user instead of resending on its own. I'm rejecting two other options. Treating "dot sent" as "sent" would lose mail the server refuses. Routing everything through the unsaved-text file would leave it outside the queue.

There are several cases to cover: no answer before RCPT, which should stay 'U'; no answer after the dot, which should become the unanswered flag; and a late "250 accepted" arriving while the program is ending. In that last case the program should still take the reply and move the message to the sent mailbox, leaving pending empty. The lower-level tests also cover a late 554 (back to 'U') and a connection closed without an answer (unanswered). Queued sends and send-now have to behave the same way.

The window-level test runs a table of three rows. The server script writes a touch file at the point where it holds its reply. onSend waits for that file with RunEventsUntil and then calls window->SignalClose(). The test waits until the window is no longer visible. Then it checks the concatenated flags of mailbox 4, that every stored copy's last text line is "the text", the subjects in mailbox 2, and that ProgramDir() has no unsaved.lst. Between rows it calls ProgramEnd::Reset() and ShowMainWindow() and empties mailboxes 4 and 2, so each case starts clean.